When two runs target the same host directory, the second one waits on the first with no time limit and appears to hang. It could also block forever on a stalled run. Instead, a second run should wait only a bounded time, roughly as long as a transfer may stall by default. If the directory is still busy after that, it should fail with the existing "cann't open" result-file error. Runs should still never write one installer or one result file side by side, and no separate lock file should be left in the directory.

Today the platform layer has a FileLock class. On Windows it opens the path with CreateFileA and OPEN_ALWAYS, refuses reparse points, and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, which waits for other holders. On Linux it opens with O_NOFOLLOW, requires S_ISREG, and loops on flock(LOCK_EX), retrying on EINTR. Neither version has any time limit. In run(), the code calls prepareNewFile on a dedicated lock file, takes the lock, and then prepares and opens result.txt by path with an ofstream. So a run waits indefinitely, and the directory carries an extra lock file next to the result file. Every file is also found by path again, after createWorkingDirectory has checked the directory by path.

Adding a timeout inside FileLock would leave the separate lock file and the path-based prepareNewFile checks in place. I would rather have the opened working directory itself hand out files. Its lockFile call opens the result file and holds it under an exclusive lock, with a wait of runLockWait (30 seconds). ResultFile wraps that result. createFile makes the download file fresh and keeps it open for reading only. That makes FileLock, both openLocked helpers and prepareNewFile dead, so I remove them along with the header declaration. createWorkingDirectory now opens the directory instead of checking symlink_status.

Tests should cover two concurrent runs on one directory: the second must give up after the wait and return -3, not hang. No lock file should remain. A result file or download target left behind by an earlier run should probably be replaced rather than written through.